Holding Ctrl on the keyboard is meant to stop the voice editor sending anything to the synth, so a voice can be adjusted quietly. Today it only works when the key presses happen to reach the editor itself. With the focus in the zoom box, on the Reset button or inside an open grid cell editor, changes still go out: spin steps, a Reset that restores the stored voice, and typed cell values. Holding Ctrl should silence sending wherever the focus sits in the window, and changes should be sent again as soon as Ctrl is released.

Right now keyboard Ctrl is tracked as state. `frmVoiceEditor::eventFilter` sends every KeyPress to `Form_KeyDown`, which sets `m_edits.setSendSuppressed(true)` when Ctrl is among the modifiers. Every KeyRelease goes to `Form_KeyUp`, which clears the flag on Ctrl's own release or when Ctrl is no longer reported. `Form_Deactivate` also clears the flag, because a Ctrl released in another window never comes back. All of this depends on the filter seeing the key events. The zoom box, the Reset button and a grid cell editor's line edit probably don't route their keys through this filter. The cell editor is created on demand by the view, so it is very likely never filtered. With focus in any of them, the flag never gets set and edits go out.

Watching more widgets won't fix this, because any widget the editor doesn't know about leaves the same gap. Tracking press and release also has its own problems. `Form_KeyUp` already needs a workaround for systems that report Ctrl in the modifiers of its own release, and the flag can get stuck whenever a release is lost. The robust answer is to stop tracking the key and ask whether Ctrl is held at the moment something would be sent. Then focus doesn't matter and no release can be missed. So I will remove `Form_KeyDown`, `Form_KeyUp`, their header declarations and the KeyPress/KeyRelease handling in the filter. The Return/Enter handling for the combo's line edit stays. The suppression flag stays for the mouse case, a Ctrl-click on the spin. `Form_Deactivate` keeps clearing it, and its comment should now talk about a spin release that went to another window rather than a keyboard Ctrl.

The existing `CtrlOnTheSpinAndTheRightButton` test drives the keyboard path through `Form_KeyDown`/`Form_KeyUp`, so that part has to become a Ctrl `UpDown_MouseDown` whose release is lost and which `Form_Deactivate` ends. The keyboard checks at its end go away.

A new test should fake a held Ctrl without any key events and then cover each focus spot. In the zoom box, a spin step changes the value to 51. Clicking Reset with focus on it restores the stored value. In an open cell editor, typing 42 and pressing Return commits 42. The cell editor commits after its own key handling, so the test has to process events before checking. Through all of that, no parameter, note, voice or scale send should happen. Then, with Ctrl released, reselecting the cell and stepping the spin must send exactly one parameter, kOutputOp1 + 1 with value 43, so the quiet state is proven not to stick.